The first time the browser panel is opened, the window freezes for a few hundred milliseconds before the panel shows anything, because the browser starts up first. The panel should appear at once and the browser should finish loading just after.

In the panel table in buildPanels, the m_browser entry calls m_browser->brwVRN->activate() directly from its fourth slot, and its fifth slot only calls refreshChips(). Whatever point in panel switching that fourth slot runs at, activate() runs synchronously inside it. On first use that means bringing up the browser, which blocks the event loop long enough that the panel cannot paint until it finishes. I want the panel to paint first and the browser to start right after. So I empty the fourth slot and move activation into the refreshChips lambda as a QMetaObject::invokeMethod call on BrowserHost::activate with Qt::QueuedConnection. The queued call runs on a later event-loop pass, after the pending paint. I choose this over a timer because a queued call needs no delay constant. The comment will give the reason so nobody folds it back into a direct call.

The price is that activation is now asynchronous. Any test that checks isActivated() right after clicking the toolbar button or opening the panel would fail. TestLazyBrowser::webEngineWaitsForTheBrowserPanel and TestBrowserPanel::fallbackView need QTRY_VERIFY on isActivated(). Checks that depend on activation having happened, such as the browser() pointer and the fallback label, come only after that wait. Other callers that assume activation is immediate probably need the same look.